After one inquiry, running another one whose rows differ leaves the progress grid with wrong row heights. Where the first result had a subtotal row and the new one has a data row, the data row keeps the subtotal row's height. The grid should look exactly as the old item-per-cell grid did for the same result, whatever was shown before. The existing check never catches this because it runs the same query twice. It should replace a different result, such as every customer first, and then compare both layout and pixels against the old grid painted in the same place.

Today the model test sets the customer code and PO number, clicks BTNQUERY twice and then compares the ProgressGrid with a plain QTableWidget filled by FillItemPerCell. Both queries return the same rows, so the second reset meets rows identical to those already there. Any height the grid carries over from the old rows happens to be correct, and the comparison passes even though real use breaks it.

The cause is in ProgressSheetModel::Replace. It performs a single beginResetModel/endResetModel around the swap of sheet_. A header keeps the section heights of rows that survive a reset. So when the new result has as many rows or more, row r inherits whatever height the old row r had. If that was a subtotal row and the new row is a data row, the data row keeps the subtotal's height.

I could reset heights in the view after every sheet is shown, but that spreads the fix to every caller. I could also have the model report row sizes, but the grid's heights come from the header, not the data. The narrowest fix is inside Replace: reset once to zero rows, then reset again to the new sheet. The first reset goes through a noRows_ flag that rowCount honours. Because no row survives the first reset, the header cannot carry any old height into the second. The flag is only true between the two resets, and the deferred freeing of the previous sheet's texts stays as it is. I need to check that nothing observing the model reacts badly to the extra empty reset. Selection and scroll position probably get cleared anyway, but that still needs a look.

The test needs to reproduce the real case. The first click runs with the fields empty, so every customer is shown and the grid holds a different arrangement of subtotal and data rows. Only then does it set TxtCust_CODE and TXTPO_NO and query again. The stops-part-way case still expects its two warning boxes, one per query.

The reference table also has to match the grid's circumstances before the layout comparison, not only before painting. I create it with w.SS's parent so it inherits the same fonts. I then copy the grid's font, both header fonts and the highlight-sections setting before calling Differences, since widths or heights probably depend on fonts. When a column differs, the message currently says only "column N". It should print both sides' header text, width and hidden state so a failure is readable.

For the pixels, the separately built ProgressGrid painted in a fixed 998×593 window proves little about the grid the user sees. Instead I give the reference w.SS's geometry, clear the grid's focus and paint both where they stand. Painted should stop forcing a size and raise the widget so it is not covered when grabbed. The test should pin down that after replacing a different result, row heights, column headers, widths, hidden columns and the rendered image all equal the item-per-cell table.